The collision fix-up keeps its own table of piece positions from one pass to the next and has to keep it in step whenever pieces move, change cells, or join or leave the collidable set. That bookkeeping is hard to reason about and needs its own test to prove it matches a freshly built table. I want the fix-up to find neighbours straight from the board's hood instead, with no kept state. "Touching" should mean what the pieces themselves call overlapping, not a separate within-one-cell distance rule. Hood lookups must still give an empty set for positions off the grid or NaN.

Today the board holds an `mPositionTable` that the tick's fix-up refreshes, writes into and invalidates. It is kept valid across passes and taken anew when a write lands outside the collidable set or the set changes during a pass. Neighbour queries go through `getTouchingObjects`. The overload with an `among` set intersects the hood with that set, and both overloads go through `keepTouching`. That helper uses `Bitset::keepIf` with a `withinOneCell` distance check and then clears the piece's own index. So there are two ideas of nearness, and a cache whose correctness depends on every mutation path reporting itself.

I'd rather drop the cache entirely than keep patching its invalidation rules. The hood is already kept current through `addToHood`, `removeFromHood` and `rehood`, so the fix-up can ask it directly. `getTouchingObjects` copies the hood of the piece's position and walks it with `forEachIndex`. It clears every index whose object is null or does not `overlaps` the piece, then clears the piece's own index. Using `overlaps` means the fix-up agrees with the pieces' own test. With no caller left for the `among` variant, `keepTouching` or `keepIf`, those go too, and so do the header's `position_table.h` include and the kept-table test. The fix-up code in the tick that used the table and the `among` overload still needs reworking. The old walk guarded `i < CELLS` before indexing `mObjects`. The new one indexes directly, so I need to confirm that hood bits never reach `CELLS` or beyond.

While in `getHood`, I'll stop converting to int before the range check. Comparing the floats against -1 and `HOOD_SIZE` first means huge values are never converted to int, and NaN fails every comparison and gets `mEmptyHood`. The `int(...)` cast truncates toward zero, so values just above -1 fall into half cell 0, which is probably what `truncatedOrMin` gave too. Values just under `HOOD_SIZE` map to the last half cell.

Tests should keep `FixupFindsTwoPiecesOnOneCell` and the contact-finding test passing. They should also pin `getHood` at its edges: exactly -1 is empty, slightly above -1 is half cell 0, exactly `HOOD_SIZE` is empty, and NaN is empty. A further test should check that `getTouchingObjects` never returns the piece itself and excludes a hood neighbour that doesn't overlap.